When the headless application ends, the window system is never torn down. Windows that outlive the application, along with queued messages, timers, input, device contexts and the quit flag, are still there when the backend is removed. Later code, including a new command-line renderer and the tests, can then call into dead owners or see stale state. Teardown should destroy every remaining window without running window procedures, and should leave the system empty and idle. Separately, the taskbar visibility flag does not reset when the taskbar carrier changes or is destroyed, and it should.

At present DestroyTree clears focus, active and taskbarCarrier when a window dies and drops that window's queued messages, but nothing clears the system as a whole. The headless app's destructor calls DestroyApplication and then unsets the backend, so any window still in s.windows keeps a native window whose backend is gone. It also keeps a proc that may point into objects already freed. I plan a teardown routine, declared in the header, that the destructor calls between DestroyApplication and SetBackend(nullptr).

The routine first sets every window's proc to an empty WNDPROC, so destruction sends no callbacks to owners that may no longer exist. Emptying s.windows directly would be simpler, but it would skip whatever DestroyWindow does to release native windows and unlink parents. So I loop: take the last window, climb to its top living ancestor while it is a child, and call DestroyWindow on that, which takes the whole tree with it. The loop ends once the list is empty. After that I clear the graveyard, queue, input, timers and DCs, reset quitPosted, and null capture, focus and active.

taskbarVisible goes back to true whenever the carrier is set or its window dies, so a new carrier never inherits a hidden state. A test should check that the windows, queue and timers are empty after teardown, that no procedure runs during it, and that a second app can start cleanly afterwards.